The launcher is slow to put its window on screen, and most of that delay is serial work on the GUI thread. Fontconfig loads at the first measured text. The single-instance lock is taken, and stale game processes of this folder are ended, only after the application object exists. The image-format plugins load on the first turn after the window shows. I want these loads overlapped with the work that already runs, so the window appears sooner. Behaviour must stay the same: a second first instance is still told the game is running, and stale games are ended before a new one starts.

Today runLauncher builds QApplication first and only then starts a worker that registers the four Bai Jamjuree faces. That worker returns a body family and a display family, which are the first family reported by the last file that loads (or "Bai Jamjuree" when none loads), so in practice both are "Bai Jamjuree". After that, still on the GUI thread, the code checks the instance number, takes the SingleInstanceLock with up to 40 retries of 250 ms, and synchronously calls endStaleGameProcesses. Then it constructs Launcher and waits on the fonts before setting the application font and the style sheet. The first measured text then loads the system font configuration on the GUI thread, and the first image read probes the image plugins there too.

My plan is to start loading the font configuration at the top of runLauncher, before anything else, on a std::async worker. It goes through a new platform::loadFontConfiguration that may be called from any thread; repeat calls must return at once. The font worker waits on that shared future, registers the faces, and calls QFontDatabase::families() so the system font list is built off the GUI thread. The family name is fixed anyway, so I stop returning it. The look names the constant kFaceFamily directly. If a face fails to load, or its family isn't the expected one, that gets a trace line instead of silently changing which family is used. This lets the font, palette and style sheet be set before fonts.get(). The wait moves to just before window.finishStart(), which is the first place text is measured.

The lock can be taken before QApplication exists, because rawArgs already holds the arguments. I compute requested from rawArgs, and firstInstance is true only when the number is allowed and equals 1. The lock retry loop runs there too. Only when the lock is held do I launch endStaleGameProcesses on a worker, so it overlaps with building the application object. The "already running" and "too large" messages both need the QApplication, so they stay after it; the first is keyed off firstInstance and locked, the second off instanceNumberAllowed. The stale-game future must be collected before Launcher is constructed, since Launcher starts the parked game, and the count is still passed to setStaleGameProcesses. One edge case: an oversized instance number now skips the lock entirely and returns with the error, which matches before. The old code never reached the lock in that case either.

After the faces are in, I queue two jobs on the global thread pool. One measures a ● in the face so the fallback font lookup is cached. The other opens btn_default.png with QImageReader so the plugins load. Both caches are process-wide, which is what makes warming them from another core useful.

Other code changes follow from this. The pill label stays plain text unless its line has markup, so a plain line builds no document. The Discord button, which draws the style's button art, is added to the footer once the window is shown. Pages are built lazily, which means refreshAccountPage has to tolerate a page that isn't built yet and keep the question state in its own flag. setUserRegistryValue skips the disk write when the value is unchanged.

Tests should pin down that the account page's linkHelp is absent or hidden until that page is first shown, and visible with the lost-connection reason afterwards. The dump should still report the style question from the flag. I'd also check that a second first instance still gets the "already running" message and exits with code 0.